The PostgreSQL test suite cannot run against a server reached through a connection pooler such as PgBouncer in transaction mode. Each test's fixture isolates itself in a fresh schema and selects it through the search_path option in the connection string. A pooler's server sessions do not carry a client's startup settings, so that isolation is lost: tests see each other's tables or find none at all. Tests should still get a private, empty space that is removed afterwards when run through a pooler. Direct connections should keep working as they do today.

Today the TestDatabase constructor, for the postgresql backend, opens an admin connection from PostgresConninfo() and runs CREATE SCHEMA with a unique name from UniqueName. It builds the test's connection string with options='-c search_path=<name>'. DropPostgresSchema drops the schema with CASCADE, both in the destructor and when the constructor fails partway. All isolation depends on search_path being applied to the session. A transaction-pooling PgBouncer hands out server sessions that never received the client's options, so unqualified table names resolve wherever that session's path points.

Rather than fight the pooler, for example by issuing SET search_path in every transaction, I switch the unit of isolation. When the admin connection reports ThroughPooler(), the fixture creates a database named cleanup_ and connects with dbname= appended to the conninfo. A pooler routes by database, so that separation holds no matter which server session serves a transaction. The direct path stays exactly as it is, because a schema is cheaper than a database and search_path works fine there. I record the choice in a new own_database_ member, false by default, so that cleanup knows what to drop. DropPostgresSchema becomes DropPostgresSpace(name, database). For a database it issues DROP DATABASE IF EXISTS ... WITH (FORCE), because pooled server sessions may still hold the database open after the test's own connections are gone. FORCE needs a reasonably recent server, which I should confirm for the test environment. The stderr message in the destructor still says "schema"; that is harmless.

Other tests need to reach the server outside their own space. The fault test, for instance, cannot find its backends by application_name through a pooler and must watch pg_stat_activity from the main database instead. So I expose PostgresAdminString(), which returns "postgresql:" plus the conninfo, or an empty string when none is configured. The header comments for TestDatabase and cleanup_ need updating to say it may be a database name.

Tests should check that a test run through a pooler sees only its own tables. They should also check that the database is dropped on destruction and on constructor failure, and that direct runs still create and drop a schema.